Local pages loaded through the web view's asset handler fail when their URL holds characters the web view leaves unescaped. Examples are "[", "]", "|", "^", a "%" that does not start an escape, and bytes above 0x7F in the path. The strict URL parse rejects such a URL, so the request finds no path and fails. The folder server also keeps its own copies of percent-encoding and decoding. URL text should be read the way the browser means it, and escaping and decoding should live in one shared place that behaves the same for every caller.

Today NROURL offers URLWithString, fileURLWithPath and percentEscape. percentEscape keeps "/" and sub-delimiters, so it cannot stand in for a single file name in a link. The asset handler calls boost::urls::parse_uri on task->url() directly. When that parse fails, scheme and path stay empty. The directory server has its own percentDecoded and percentEncodedName helpers. I want all of this behind NROURL so both callers share one implementation.

The cause is that WebKit hands over URLs it considers fine but RFC 3986 does not. I don't want to write a lenient parser. Instead I'll pre-escape the text and then reuse URLWithString. escapeAsBrowsersMean passes through anything in unreserved_chars plus "!$&'()*+,;=:@/?#". It also passes through a "%" followed by two hex digits, and it leaves spaces, control bytes and 0x7F alone so that such text still fails to parse. Every other byte becomes %XX in uppercase hex. The authority is skipped because "[" and "]" are legal there around an IPv6 host. Escaping starts at the first "/", "?" or "#" after "://", and only when no such character comes before the "://". URLWithBrowserString is just URLWithString of the escaped text.

percentDecode reuses the same escaping so that a stray "%" becomes "%25". Then make_pct_string_view accepts the text and decode gives the "%" back. If the view is still rejected, the input is returned unchanged. That can happen if the text has "://" and a bad "%" in the authority, since the authority is not escaped. percentEscapeSegment encodes with unreserved_chars only, so "/", spaces and everything else get escaped. That matches what percentEncodedName did with isalnum and "-._~".

Callers need updating. The directory listing should use percentEscapeSegment. The asset handler should use URLWithBrowserString, and its old direct Boost include can go. Tests should cover several cases:
- a path with "[", "|" or UTF-8 parses;
- an IPv6 host in brackets stays intact;
- "100%" decodes to itself while "%41" decodes to "A";
- a trailing "%4" stays literal;
- text with a space stays unparsable;
- percentEscapeSegment escapes "/" and space.